With GCC 12 at -O3, the build gives a spurious warning on the statement in writeSetup that emits the management-number PostScript for the *CustomOmManagment option. The warning should go away and the emitted output must stay byte-for-byte the same, so optimized builds are clean.

When writeSetup reaches a line containing "*CustomOmManagment", it copies the line out. It then writes one string: an opening parenthesis, the psString-escaped value of the OmManagment option (empty if the option is unset), and ") statusdict /setmanagementnumber get exec" plus a newline. The string is built as one expression, a literal "(" plus the temporary from psString plus another literal. GCC 12 at -O3 wrongly warns about the literal-plus-temporary operator+ chain. The code is correct, so the fix only needs to give the optimizer a different shape.

I'll start a local std::string with "(" and append the escaped value and the trailing PostScript with +=. Then I pass that string to put. I prefer this over a pragma to silence the warning, because pragmas are compiler-specific and hide real warnings too. I'll add a short comment so nobody folds it back into one expression. The bytes passed to put don't change, including the empty-option case, so an output test on this path is enough to pin it.